Decoding every image of a video once, in order, as `decode-all` does, uses far more memory than it needs to. The decoder opens on as many threads as the machine has, and each thread holds pictures of its own. Images already read also stay in the cache although this reader never goes back to them. A sequential, never-backward reader should hold only a few pictures at a time. Opening a file just to test its first picture should also stay cheap.

Today `Open` builds `dec_` with `thread_count = 0` and frame plus slice threading. Every open therefore pays for one picture set per thread, even when the caller only checks the first image. Separately, the cache in `CacheFrame` keeps every decoded picture up to the budget. `SetIsolatedReads` currently only makes a jump decode the pictures the target needs. A reader that goes forward one image at a time therefore still piles up everything it has passed. I'll open on a single thread, keeping `codec_` so a second decoder can be built later. Once more than the first picture is wanted (`framesDecoded_ > 0` in `DecodeUntil`), or the tail has to be scanned in `DropUndecodableTail`, I switch to a fully threaded decoder. Because the new decoder has no state, `decoderLive_` has to be cleared so it restarts from a keyframe. If building it fails, the single-threaded one simply carries on, and `threaded_` stays set so I don't retry on every call.

With isolated reads, `DecodeUntil` will drop every cached rank below the target, keeping `cacheBytes_` consistent with a clamp. The header comment and the base class hint need wider wording so they cover in-order readers, and `decode-all` should call `SetIsolatedReads(true)`. A test should read 60 images in order on an isolated reader and check that each one is exact. It should also check that the isolated reader's peak cache bytes stay well below, by a factor of six, those of a normal reader that keeps them all.